File names on disk that are not valid UTF-8, such as those in an older code page, do not reach the player intact when they are added to the playlist through the MPRIS driver. The player is sent a URI that does not point at the real file, so the file cannot be opened. The URI sent to the player needs to carry the file name's original bytes.

Qt decodes a name that is not valid UTF-8 by keeping each invalid byte as an escaped code unit. A lone 0xE8 byte becomes QChar(0xDCE8). When AddToPlaylist builds the file:// URI for the OpenUri call, it probably encodes the QString as UTF-8, or lets QUrl do it. Either way the lone surrogate does not come back as the byte 0xE8, so the player is handed a path that does not exist. The fix is to turn the path back into its local 8-bit bytes first, the inverse of how Qt decoded it, and then percent-encode those bytes. Building the URI from the QString as text cannot give back the raw byte.

The test takes the FakeMprisPlayer route that the other driver tests use, clears the calls made during setup, and adds "/hudba/" + 0xDCE8 + "ierna.mp3". It pins the exact call as "OpenUri file:///hudba/%E8ierna.mp3": a single %E8 and the ASCII parts unchanged. Ordinary UTF-8 names still need to come out as they do now, and the other operations that build URIs probably need the same treatment.